The comment on the PrintRun fixture is incomplete. It says which rows land on which page, but it leaves out what each row actually contains, which is "Linha i" followed by i W's. A reader checking the fixture's assertions has to dig that out of SetUp. A few statements also run past the project's line width. The comment should state the row content, and the long lines should be wrapped.

The PrintRun comment promises five pages, with page n showing "Linha 2n-1" and "Linha 2n". Row i also carries i W's, though, and the comment never says so. Tests that look at page text or widths probably depend on that, so I want the fixture comment to describe a row fully as "Linha i" and i W's. That is clearer than repeating the label for each page. The rest of the comment stays the same: it still says the report is previewed in its window rather than modally and that each test uses a unique job title. The reflowed comment has to keep within the line limit.

Two statements overflow: the tuple initializer list in the range-for in TheDialogsFileAndArchiveChoicesWriteTheirFiles, and the Dialog declaration in TppProducer::PrintToPrinter. I'm breaking each at a natural point, after the colon and after the equals sign, without touching their logic. This is formatting and documentation only. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.